The results copy for a patient's record goes wrong in two ways. It holds captions with nothing beside them for sections of a window that were never used, such as calculators with empty results. It also leaves out figures that sit on a page of a tabbed or stacked control that is not in front. The copy should skip unused sections and hold every page.

Today resultsText walks the window's labels and fields and keeps only those that are visible to the window. It names each control by its copyCaptionProperty, else its buddy, else the label before it in its row, else the one above it. There is nothing a window can say to keep an input out, so a calculator nobody used still gives lines like "caption:" with nothing after them. I want a dynamic property that leaves an input out while it is true. I prefer it over guessing emptiness in the copy code, because only the window knows which result belongs to which inputs. Form2 can set it from whether each calculator's result label is empty, and refresh it when any of Command1 to Command6 is clicked.

For page controls, the visibility check is what drops figures on pages behind the front one. I will only ignore hiddenness that comes from a page of a stacked widget. Because pages share one place on screen, the label-above search has to stay on the control's own page. So the header comment needs to state both rules. A test should check that a left-out input gives no line and goes back in once the property is false. It should also check that a field on a back tab is copied with its own page's caption.